On CPUs with AVX-512 VNNI, the quantized matrix product should use the VNNI integer dot-product instructions for few-row affine products, which is the decode case. Today the avx512 level ignores them, so decode runs slower than the hardware allows. The faster path must match the reference as closely as the existing kernels do. That includes inputs whose values span many orders of magnitude within a block, rows of extremely small values, and rows holding an infinity or NaN, which must never come out finite. The plain AVX-512 path must stay tested on VNNI machines. A benchmark of the in-cache decode rate is also wanted.

Right now `quantKernels()` maps `IsaLevel::avx512` straight to the AVX-512 kernel set, whatever the CPU offers beyond the base instructions. The test helper `forEachIsa` sets each level from scalar up to the machine's highest, runs the body under a trace naming the level, and restores the previous level at the end. Any VNNI-specific path I add must be reachable by the kernel dispatch. The tests must also be able to reach the non-VNNI AVX-512 path on a machine that has VNNI, or that path goes unchecked there.

I'm making VNNI a switch within the avx512 level rather than a new `IsaLevel`. It is a sub-feature of AVX-512. `forEachIsa` and the dispatch both treat levels as an ordered scale, and a new level would disturb that ordering and every switch over it. A process-wide atomic that defaults to on, read through a query that also requires `cpuFeatures().avx512vnni` and an active level of avx512, leaves existing level semantics alone. The setter returns the previous value so callers can restore it. In `forEachIsa`, when the level is avx512 and the CPU has VNNI, I run the body a second time with VNNI turned off, under its own trace so failures say which variant broke, and then restore the previous setting.

The risky part is numerical. The integer path probably scales each block of x by its largest magnitude before converting to integers. That raises three concerns. A block whose values range from about 1e-4 to 1e4 loses its small terms, and the error has to stay within tolerance relative to the summed magnitudes. A row scaled by 1e-37 has per-block maxima whose reciprocals overflow a float, so the scale computation must not produce garbage or zeros. An infinity or NaN feeding the block maximum must still propagate, so a scaled integer conversion must not quietly turn it into a finite number.

The new test pins these down. It quantizes a 21-by-512 matrix with affine mode, 4 bits and group 64, and dequantizes it at scalar level for the reference. It uses five x rows. Row 0 has its values multiplied by powers of ten from 1e-4 to 1e4 within each block. Row 1 is scaled by 1e-37. Row 2 holds an infinity and row 3 a NaN, and the last row is left ordinary. Every finite row must lie within 1e-5 of the reference, relative to the reference magnitude, and rows 2 and 3 must be non-finite. This runs under `forEachIsa`, so it covers both VNNI on and off. I'm also adding one more shape to the existing few-row affine case list for extra coverage.

I'm also adding a decode benchmark on a single weight small enough to stay in cache. It shows the compute-bound rate the kernel reaches, which caps the streaming figure, so the VNNI gain can be judged apart from memory bandwidth.